The MBR boot code retries the load of the active partition's boot sector up to five times. When an extended read (int 13h, AH=42h) fails, the BIOS writes back into the disk address packet's sector count how many sectors it actually moved, usually 0. The retry then asks for zero sectors and cannot succeed. Each attempt needs to request exactly one sector again, so that a transient disk error on the first try does not become a boot failure. The layout tests should guard this by checking the boot code bytes themselves.

The boot code template returned by MbrBootCode ends at byte 247, and the disk address packet follows it. The code is moved to 0x0600 before it runs, so the packet sits at 0x0600 + 247 and its 16-bit sector count at two bytes past that. The existing layout test only checks the template's shape: zero padding and the 0x55 0xAA signature. Nothing checks what the retry loop does between attempts. A count that is set once, before the loop, is not enough, because a failed AH=42h call probably leaves 0 in that word.

A test that runs the boot code would need an emulator, which is too much. I check the bytes the code has instead. First I find "mov ah, 42h" (B4 42). Then I find the last "dec bp; jnz rel8" (4D 75 xx) after it. The comment in the new test notes an earlier identical branch belongs to the extension check, which is why I take the last one. The rel8 displacement, counted from the end of that 3-byte branch, gives the loop start, and the test asserts it lies before the read. Between the loop start and the read there must be a store of 1 into the count. That can take either of two encodings. One is the absolute form, C7 06 with the count's address little-endian, then 01 00. The other loads SI with the packet address (BE lo hi) and then stores through it with C7 44 02 01 00. Accepting both keeps the test from dictating one way to write the fix.

Edge cases: a missing read or a missing branch should fail with a clear message rather than produce garbage offsets. The pattern search must stay inside its bounds, which the helper lambda does with its from/to range. Because the bytes are read through an initializer_list, the file needs to include <initializer_list>.

The boot code itself also has to change, in the assembly source or the template bytes. Inside the retry loop, before each AH=42h call, it must set the packet's count back to 1. I still need to check that the fix fits within the 247 bytes before the packet. The test pins down that the store happens inside the loop, not just somewhere in the code.